When another client, such as a phone, puts a one-day red day on the calendar, the publish state records that event as one of ours, under the other client's UID. On a later run we may then treat it as our own. That event should stay the other client's, with its day tied to it. State files that already hold such a takeover need to be corrected when they are read, and the previous file should be kept beside the new one so nothing is lost. The state should also remember each collection's sync token between runs. An older tolva-cli must refuse the new state rather than misread it.

Right now the state is written in the lowest format that can hold it. `toJson` starts at `kFormatWithoutDays` (2) and only moves up to `kFormat` (3) when an event carries `days`. `fromJson` reads every older format. Format 3 gives a foreign event that covers several days its red days, but a one-day event from another client ends up as an ordinary record of ours. It has a `red/` key, the other client's UID, our content and a hash, and `foreign` is false. Nothing in the state says it belongs to someone else.

I am making a new format 4. It ties every red day that another client's event gives to that event, and it stores the sync token per collection. The "lowest format that holds it" rule no longer works. An older reader would take the tied days for events of its own, and the token needs somewhere to live. So `toJson` always writes `kFormat` = 4, and `kFormatWithoutDays` goes away. The token is stored as a `syncToken` field on each collection object. `setSyncToken` removes the entry when the token is empty. `fromJson` clears `m_tokens` along with `m_collections`, so a reload never keeps stale tokens.

Old states have to be repaired when they are loaded, not left for the sync round to sort out. Otherwise the next round would read the taken-over record as ours and might push our content over that client's event. After parsing, when `format < kFormat`, `migrate()` walks every record. It picks those that are not foreign, whose key starts with `red/`, and whose UID does not end in `@tolva`, since our own UIDs carry that suffix. For each one it rebuilds the base event with `YearItems::baseEvent`, if it can, and stores `OutgoingEvents::redDayHash` of it under the old key in `days`. It then marks the record foreign and clears `content`, `hash` and `key`. If the base event cannot be rebuilt, the record still becomes foreign, just without a tied day. Keeping it as ours is exactly the harm I want to avoid.

Migration rewrites the meaning of records, so the first save afterwards should keep the previous file. `save` stops being const. When `m_migrated` is set and the file exists, it copies the file to `oldFormatCopy(path)` before writing. It skips the copy if a copy already exists, so an earlier backup is never overwritten. If the copy fails, `save` returns an error and writes nothing, so the old state stays whole. `m_migrated` is cleared only after a successful write, so after a failed write the next save will check for the copy again. `fromJson` resets the flag, and the header exposes it through `migrated()`. The header changes to match the non-const `save`. Callers of `save` on a const state probably need a look. So does whichever part of the sync code reads and writes the token and the tied days, and the new round-recording code in the engine presumably fills them.

One case to watch is a missing state file. `load` treats that as an empty, valid state, nothing is migrated, and no copy is made. A file that is already format 4 is not migrated either.

The tests need several updates. The "other format" row now uses 5, since 4 is valid. A new row is a format 3 state with a `team@phone` record keyed `red/2026-06-12` that holds our content, plus a token. After loading it, the test checks that the state reports `migrated()`, the record is foreign with empty content, its `days` keys are just that red day, and the token reads back. The old check that a plain state stays format 2 goes away. In its place, output is always format 4, the old-format copy exists exactly when the state was migrated from a non-empty file, and a save-then-load round trip gives the same JSON, token included.